The TraceSweep wizard stores its choices as loose ints: the wipe level is a number where -1 means "unset", and the four target ticks (cache, cookies, form info, site history) are 0/1 ints. Its fields are public, so the main window writes them directly, and its control numbers are declared privately in its own header. This makes it easy to pass a bad level or flag to the job queue. The wizard should hold a real wipe level and true/false ticks, keep its state to itself, and queue jobs with typed level and keep arguments.

Today CTraceSweepDlg keeps m_nLevel as an int defaulting to -1, with a comment mapping 0, 1 and 2 to Fast, Professional and Government, and m_bCache, m_bCookies, m_bFormInfo and m_bSiteHistory as ints. OnInitDialog sets the ticks to 1 and the level to 0. OnLevel redraws the level meter only when m_nLevel is not negative. CollectTraces turns each tick into a bool with != 0, and OnOK does the same when it fills the confirmation. The addJob lambda given to the sweeps takes an int level and an int keepFlag and forwards them to IMainWindow::AddJob. All of these fields are public, and CMainDlg::wireWindows assigns m_pMainDlg on each child window directly.

The cause is that the wizard stores raw numbers where the domain already has a WipeLevel type and plain booleans. The -1 sentinel only exists because the level is an int, and every use of a tick in CollectTraces and OnOK needs a conversion. I will make m_nLevel a WipeLevel starting at WipeLevel::Fast and the ticks bools starting at false. I will move them into the private section, and add SetMainDlg plus a BrowserIndex getter so the main window and others still have what they need. The main window's AddJob moves to WipeLevel and bool, and the Add Job window and the main window's right-click path change with it. The wizard's lambda has to match that signature. In CMainDlg the level conversion through WipeLevelFromInt goes away as well.

I could keep the ints and add conversion helpers at each boundary, but that leaves the sentinel and the unchecked range in place. Typing the storage removes both at the source. Where the skin still wants an int, I convert at the call: GetLevelMeter gets static_cast<int>(m_nLevel) and GetOptionPicture gets checked ? 1 : 0. I would rather not change the skin API here. In showOptionPicture the local becomes a bool. In CollectTraces and OnOK the != 0 tests disappear, and m_nLevel goes into the ConfirmSweep argument as is. That probably means ConfirmSweep's level field must take a WipeLevel, so I still need to check it.

The edge case I care about is the guard in OnLevel. With no sentinel, the m_nLevel >= 0 test has no meaning and goes away, and the meter is redrawn whenever a main window is set. That is correct only if UpdateData(true) always leaves a valid WipeLevel. I still need to check how the data exchange maps the three level radios (IDC_TS_LEVEL_FAST through IDC_TS_LEVEL_GOVERNMENT) to the enum when none is checked. The casts to int also assume the enum's values are 0, 1 and 2 in meter order, which the removed comment stated; I should confirm against the WipeLevel definition.

Other things change too. The TraceSweepControl enum leaves the dialog header for a shared ControlIds.h, which the header includes. The source files swap Templates.h for framework/TemplateIds.h, and the main window includes OptionsMenu.h instead of Menu146.h. Each child window the main window wires (add job, express and queue progress, right-click, info) needs a SetMainDlg. Any other code that reads the wizard's public fields directly will break and must use the accessors.

Tests should check that opening the wizard leaves all four targets ticked, the level at Fast and the meter on Fast's picture. Changing the level radio should redraw the meter for that level. A sweep with only some targets ticked should pass exactly those to the trace collection. Jobs queued by the sweep should carry the chosen WipeLevel and a false keep flag, unless the sweeps ask otherwise. The confirmation should show the same targets and level.